The application's colours can't be chosen in Settings today. There is only a built-in light or dark palette that some start-up path applies. Users want a stored Appearance preference of Light, Dark or System. It should apply at launch and take effect immediately when changed, and System should truly return to the desktop's own palette. A `QUIRE_COLOR_SCHEME=light|dark` environment override should still beat the stored choice, for screenshots and quick trials. Command-line options that Qt itself consumes should also pass through the app's argument parsing without being mistaken for the app's own options.

Right now `QuireApp::applyColorScheme` takes a scheme string and returns early unless it is exactly "dark" or "light". Otherwise it switches the style to Fusion. For light it applies the style's standard palette. For dark it builds a palette by hand with fixed colours for window, base, text, highlight, link and the disabled roles. Whatever calls it with that string, nothing in it consults the settings store. It also has no notion of "follow the system", and once it replaces the palette, the desktop's original palette is gone. So a user has no way to choose a scheme, and no way to switch back.

I will replace it with `applyAppearance(const SettingsStore *)`, called in `run` right after the settings load and before `QuireApp` is constructed, so the first windows are built under the right palette. It reads `QUIRE_COLOR_SCHEME` through `Appearance::fromName`. A missing or unrecognised value gives an empty optional, and the stored choice wins. It calls `Appearance::rememberDesktop()` before anything is applied, because System can only restore the desktop palette if it was captured while still untouched. Then it applies the forced scheme or `Appearance::stored(settings)`. The palette construction moves into the shared `Appearance` code, which the Settings page also needs. I would rather not keep a second copy here, so `QPalette` and `QStyle` no longer belong in this file. Whether `stored` handles a null store needs a look. `settings.get()` is what gets passed, and I'll make sure that path is covered.

Once the palette can change at runtime, every widget that caches a colour breaks. The metadata bar's path colour, dividers and icons, the settings labels faded by alpha, the detail view's rules, and the hard-coded error red all need to derive from the current palette and recompute on a palette change. Otherwise a live switch leaves stale colours behind. The Settings General page gains an Appearance combo that writes the settings key and applies the scheme on activation.

`parseStartState` walks the arguments and maps options like `--filter` and `--search` to fields. Qt's own options, such as a style or platform switch with its value, go through that same loop. With this work inviting people to try styles and palettes from the command line, I want those to be skipped. `QtOptions::span` reports how many arguments a Qt option at index i covers. I advance by span minus one and continue, so an option's value isn't read as a positional argument or an error. How unknown options are handled today I should confirm. Either way, Qt's options shouldn't reach it.

Tests should pin down several things. `parseStartState` accepts a Qt option with and without a value, placed before and after `--filter`, and still fills the app fields correctly. `fromName` accepts "light" and "dark" and rejects junk. The environment override beats a stored value, and an invalid override falls back to the stored one. Choosing System after Dark restores the remembered desktop palette. Widgets that restyle, such as the metadata bar's secondary text, change colour after a palette switch.